Piece images can only be drawn by the board widget, because finding a piece set's SVG file and rendering it into a sharp pixmap happen inside its private code. Other parts of the GUI need the same crisp, correctly sized piece pictures, for example a piece-set preview or promotion choices, without copying that logic.

Right now BoardWidget::load_images builds the file name itself by joining paths::resource_dir(), "/chess_gui/resources/", the set's folder, piece_image_name and ".svg". It keeps a QSvgRenderer only when the file exists and the renderer is valid. rebuild_pixmaps then paints each renderer into a transparent pixmap of size × devicePixelRatioF and sets the device pixel ratio on it. None of this is reachable from outside the widget, so any other place that wants a piece image would have to repeat it.

I'll declare two free functions in the header next to piece_image_name. One returns a piece's path from a folder name. The other returns a rendered pixmap, or a null one when the file is missing or invalid. The file-check and render steps become internal helpers, and the widget calls them too, so everything shares one code path. The widget keeps its cached renderers and doesn't reload on every resize. Callers get a null pixmap, not an exception, and need to check for it. Tests should confirm that a missing folder returns a null pixmap, and that a valid piece at a ratio of 2 gives a pixmap twice the size in device pixels with a devicePixelRatio of 2.